The RF reference lookup for a model and group letter, with its error-box wording, lives inside the left-hand RF window. It mixes database access with display. The lookup and its error wording should be usable and testable without the window, so the window only shows rows or the error box.

Today RFs_Esq::MostraReferenciasRf opens the views' connection through Banco::conexaoVista and prepares ModuloRf::ConsultaRf with the combo's model and the letter. On success it hands the query to m_data1. On failure it turns the QSqlError into a box through a file-local numeroDoErro and ModuloRf::ErroReferencias. Because that helper sits in an anonymous namespace in the window, the choice of error number (3075 for a syntax statement error, else the native code, else the error type) can only be reached by driving the widget. I will move the helper next to ErroReferencias in the RF module. I will add a function there that returns the executed QSqlQuery and, on failure, the ready CaixaErro, using std::optional for the error instead of a bool-plus-out-parameter.

The window keeps the grid setup and column widths, drops its Banco include, and just dereferences the error to show the critical box. Two error paths have to survive: an unopened database, which takes the error from db.lastError(), and a prepare or exec failure. Tests should pin three things: a "syntax" statement error gives number ErroExpressao with the "MODELO NAO ENCONTRADO" text, a non-numeric or zero native code falls back to the error type, and success returns no error with the query positioned for a model.